The command-line firms commands only work on the local user database. Users of an office records server cannot list, save or delete firms there from the command line, and cannot move firms between the local database and a server. A global `--records local|URL` option is wanted so these commands can reach a chosen records store. Without it, the store falls back to the settings. A `firms copy --from … --to …` command is also wanted, refusing firms already stored unless `--replace` is given.

Today the Request struct carries only the command, the data directory, the language, option values and positional arguments. The firms commands are wired straight to modMain::gcnMyData, so nothing in a request can point them anywhere else. I add a records string to Request, filled from a global --records option. It is left empty when absent so openDatabases can fall back to modMain::RecordsSetting(). I keep it a plain string rather than a new Option bit because it is global, like dataDir, and is not tied to one command's option set. "local" is normalised to empty before subUseRecords, and the firms commands then read modMain::RecordsConnection().

For the copy, Command gains FirmsCopy, and Option gains two bits, OptFrom and OptTo, at 13 and 14, below OptFirmName's 20 so nothing collides. Both are required in the command table. The copy takes no positional arguments, and the parser's option and command array sizes must grow to match. Each side resolves through a helper: "local" means the user database, and anything else is a parsed server address. A bad address is refused with the parser's problem text. Tests should pin down --records local against the settings, a bad --from address, and a copy refused without --replace but replacing with it.